The practice-join benchmark still aims for a TrainInfo.GetRecordset to raw sqlite3_step ratio of 1.3. The record-reading overhead should now be held to a tighter aim of 1.15, so that a drift back toward the old overhead shows up in the report. The failure limit stays at 1.5.

The benchmark reads the practice list's statement (one user and subject, newest first) to the end over 10,000 practices with 50 results each. It does this once through TrainInfo.GetRecordset and once straight in SQLite. It then takes the median ratio of 15 interleaved runs and calls ratio.report with a fail limit of 1.5 and an aim of 1.3. The header comment repeats those two numbers. I want the aim to be 1.15, probably because work elsewhere on the record path has brought the overhead down, and 1.3 no longer tells us anything useful.

I am changing only the aim argument, not the 1.5 failure limit. That way, timing noise on slower machines still does not fail the run, and the report shows whether we meet the new target. The header comment has to say 1.15 so it matches the call. I should also look at whether other benchmarks that use InterleavedRatio state the same aim and should move with this one.